The VM can remember procedure outcomes across a table's rows and reuse them for later rows. The type that holds those outcomes has a vague name, and its header sits with the table code even though the VM in the run layer is what drives it. So the run layer pulls in a tables header just to execute a procedure. I want the outcome store named for what it does and placed alongside the run code. Behaviour must stay exactly the same for plain, traced and reusing execution.

Right now the VM header forward-declares `ReuseState`. The reusing `VM::execute` overload takes a `ReuseState&`, and the private `run` and the `Process` constructor take a `ReuseState*`. `Process` keeps that pointer in `reuse_`. In the implementation file the VM includes `core/tables/table_reuse.hpp`. `Process::execute_reusing` refers to the nested `ReuseState::Entry` and `ReuseState::Empty` by their qualified names. Really the type is a cache of outcomes keyed by memo slot and backtracking level, so I'm renaming it `OutcomeCache` and including it from `core/run/outcome_cache.hpp`.

I could leave a type alias under the old name so callers keep compiling. I'd rather not, because then two names would exist for one thing and the dependency on the tables directory would quietly survive. A straight rename is cheap. The parameter name `reuse`, the member `reuse_` and the comments about reusing outcomes still read correctly, so I'm leaving them. The nested `Entry` and `Empty` qualifications in `execute_reusing` have to follow the rename. So do every other file that includes the old header or names `ReuseState`, probably the table-evaluation code that builds one per table. I still need to search the project for those.

This is meant to be a pure rename, so nothing should change in the memo lookup, the level comparison or the refusal counting. The test that matters is that the existing table-row reuse tests still pass, with the same outcomes with and without the cache, and that plain and traced execution still pass `nullptr` for the cache and behave as before.